The editor finds every control's parameter by looking up a string ID in the processor's value-tree state. A mistyped or renamed ID only shows up as a debug assertion and a null dereference when the editor opens. The tail display also takes the whole value-tree state and looks up its four parameters by name. The stored theme is a bare int ("0 = Kingfisher, 1 = Dusk") that the editor, tests and seed tool each have to cast back and forth. I want the editor to get its parameters and theme in a typed form, so that mistakes show up at compile time instead of at runtime.

Right now EditorContent's constructor runs each knob and the power button through a local helper, parameterFor. It calls apvts.getParameter with a string literal such as "mix" or "low_cut", asserts the result isn't null, and dereferences it. TailDisplay does the same thing on its own. It takes the whole AudioProcessorValueTreeState, looks up "predelay", "decay", "size" and "damping", asserts all four, and keeps raw pointers. So there are two places that duplicate knowledge of the string IDs, and neither can catch a typo before the editor is built. In a release build the assertion disappears and we would just crash.

The processor already keeps a bypassParam pointer and now includes ParameterTable.h, which defines Param and indexOf. So the processor can resolve every continuous parameter once, into a typed array of AudioParameterFloat pointers sized to numContinuousParams. It can then hand them out through a parameter(Param) accessor, with bypass() alongside it. I prefer this to keeping the string lookup and just centralising the IDs as constants. An enum keeps the editor from naming a parameter that doesn't exist, and the lookup by name happens once, in the processor, which owns the parameters anyway. Returning references makes the "never null, lives as long as the processor" guarantee part of the type. That lets parameterFor and its jassert go away from this file.

For TailDisplay I don't want to pass it the processor; it should stay a passive GUI component that knows nothing about SelvaneVerbProcessor. A small aggregate, TailParameters, holding four RangedAudioParameter references, says exactly what it follows. The constructor then builds its attachments from the struct's members, and currentSettings reads plainValue from them. The four null assertions are no longer needed because references can't be null. EditorContent builds the struct inline from processor.parameter calls for predelay, decay, size and damping, in the struct's declared order.

The theme is the other loose end. The processor stores std::atomic<int> theme, and toggleTheme casts Theme to int before exchanging it, while SelvaneVerbEditor casts the loaded int back to gui::Theme. Making the atomic std::atomic<gui::Theme>, with the processor header including gui/Theme.h, removes both casts. toggleTheme can then exchange themeSource.current directly. Theme is an enum, so the atomic stays trivially copyable. Saving the state still has to write a number. The fuzz-seed tool now loops over the two enum values and casts to int only to build a file name. The state save/restore code probably needs a look too, to make sure it converts explicitly and handles out-of-range stored values.

Knock-on edits: the editor tests compare processor.theme.load() against gui::Theme values directly and assign c.theme without a cast. createParameterLayout's public declaration and the explicit processor destructor drop out of the header. Any other callers of createParameterLayout or of the old TailDisplay constructor need checking.

Tests should confirm that clicking the theme switch flips processor.theme between kingfisher and dusk. They should also confirm that each knob is bound to the parameter its enum names. Pinning processor.parameter(Param::x).paramID against the expected ID for every Param would catch a wrong table entry. I'd also check that the tail display repaints when any of its four parameters changes.